The read and write result codes for document files live only in the document file header, so any other code that wants to report or inspect a file outcome has to pull in all of the document I/O declarations. The result codes should be usable on their own, and document I/O should behave as it does today.

This header declares MReadResult, with ReadDone, ReadNotOpened, ReadWrongMagic, ReadBadData and ReadNoContext, and MWriteResult, with WriteDone, WriteNotOpened, WriteIncomplete and WriteTileUnreadable, right beside the document I/O functions such as isDocumentFile. Anything that only needs to pass those codes around, like a dialog that shows an error, is tied to the whole document API, along with the QIODevice forward declaration and the rest. I'm moving both enums, with their explicit values and their comments, into their own small header, mfileresult.h, and including it here. That way every current user of this header still sees the same names and values without changing anything. A typedef or a forwarding enum would just duplicate the definitions, and nesting them in a namespace would mean renaming every use.

The explicit numeric values have to stay exactly as they are, because callers may compare them or log them as integers. The new header needs its own pragma once and nothing else. I still need to check callers that include only this header, which keep working through the include, and point the lighter ones at the new header. A build, plus the existing read/write tests passing unchanged, is the real check. A test could also assert the enum values, to pin them in place.